The delivery ledger does not reliably account for late messages that land in the middle of a gap of missing sequence numbers. Each late arrival should count as reordered exactly once, a repeat should count as a duplicate, and the lost count should drop to zero once the gap is filled, so the traffic totals can be trusted.

When a receiver sees sequence 0 and then 9, the ledger has to remember that 1 through 8 are outstanding. Late arrivals can then land anywhere in that range, not just at its edges. A 5 splits the gap in two, a 1 or 8 trims one end, and a second 5 has to be told apart from a first. My guess is that the current gap bookkeeping only handles the simple cases, such as trimming from an edge or treating the whole gap as one unit. Arrivals in the middle could then be miscounted, a repeat could pass as reordered, or the lost count could stay wrong. I want the missing set kept exactly, so that each sequence number is either still outstanding or already received.

The test should pin down one sender and a receiver getting 0, 9, 5, 1, 8, 5, 3. That should give four reordered, one duplicate, and lost equal to four for 2, 4, 6 and 7. Then 7, 2, 6 and 4 arrive in scrambled order. After that, lost should be zero, reordered eight, delivered ten, and settled() true. Separately, the broadcast scenario shape gets 128 in place of 32 in one of its fields. It is probably a window size, but the field's meaning still needs a check in Shape.